The gate export code spells out error propagation by hand. Every fallible call is written as a named result, an `ok()` check, a `failure(...)` that sometimes converts the error, and then a `.value()` to unwrap it. This is noisy and easy to get subtly wrong. The angle code has moved to a single early-return macro, and this file should read the same way. That includes the sites that turn an `AngleError` into its text, or that pass a controlled-angle error through `controlled_export_error`. Exported gates, error strings and control flow must stay exactly as they are.

Today each fallible step in this export file has the same shape. `export_rational` stores `expand_binary64_sum(value)` in `terms`, returns `failure(terms.error())` if it is not ok, and loops over `terms.value()`. `export_one_qubit` does this again inside the `!r.is_zero()` branch, move-assigning the expanded vector into `terms`. `export_controlled` checks `export_controlled_angle`, maps its error through `controlled_export_error`, and then tests `decomposed.value()` for an empty optional. `export_gate_exact` and `export_controlled_angle` call `.error().text()` on the results of `angle_from_rational`, `halve_angle` and `negate_angle`. None of this is wrong, but it is repetitive. The other angle files now use `VORN_TRY` where they used `ANGLE_TRY` and `ANGLE_TRY_VOID`, so this file is the odd one out.

From those call sites, `VORN_TRY` takes either a declaration or an existing lvalue, as in `VORN_TRY(reduced, ...)`. It also accepts a bare void-result expression, as in `VORN_TRY(budget.take_one())`. I plan to use it with a third argument that maps the error before returning it. I still need to confirm that the macro has that optional mapper slot and that it calls the mapper on the error before wrapping it in `failure`. If it does not exist yet, adding it belongs with this work.

For mapping `AngleError` I want a named function, not a lambda. A lambda with commas inside a macro argument is awkward, and a small `error_text` function in the anonymous namespace reads cleanly. `controlled_export_error` can be passed as it is, because it already takes the error and returns a string.

Several details need care. In `export_one_qubit`, `terms` is declared outside the branch and stays empty when `r` is zero. So I use the assign-to-existing form, and the macro has to move the value in so the vector is not copied. In `export_controlled`, the loop body becomes `VORN_TRY(export_gate_exact(part, out))`. Because that is a single statement expanding to a block, I must check that it still behaves correctly without braces. The old code returned the failing `exported` result directly; the macro has to return an equivalent failure with the same string. `half` becomes a const `Angle`, which still works where it is copied into `Gate::rotation`. `negated_half` stays non-const so `std::move` into the second `Rz` still moves it. The decomposed optional can be const, since we only read through it.

There is one behaviour I must keep. When `export_controlled_angle` succeeds with an empty optional, the caller still returns `kUnsupportedAngleGateError`. Only the error path goes through the mapper. The order of gates in the decomposition does not change at all.

The existing export tests should pin this down without modification. Rz, P, Rx and Ry with a nonzero rational part should still produce the expanded binary64 terms. A pure-pi angle should skip the expansion. Cp, Crx, Cry and Crz should still decompose into the same gate sequence. An angle that `angle_from_rational` or `halve_angle` rejects should give exactly the `AngleError::text()` string, and a controlled failure should give the `controlled_export_error` text. If nothing covers an error from `export_gate_exact` propagating out of a decomposed part, that case is worth a test, since it is the unbraced loop.